The venue page lays out its controls with hard-coded pixel positions scattered across several build functions. The splay-angle grids are the worst case. The Arvo grid has a fixed spot, while the other two grids sit hidden at zero height where the titles are. When a second or third array type comes into use, nothing makes room for them. The grids and their titles should stand side by side in the grid column, each title under its grid, and should re-arrange whenever the set of visible grids changes. Narrow grids must not grow a sideways scroll bar that hides a row.

Today BuildArrayControls gives ArvoStrGrid a fixed box at the top-left of VenueTab. BexaStrGrid and box3strgrid get the same left edge, a top just under it and zero height, and both are hidden. The three titles g1lab, g2lab and g3lab sit in a row at that same height. Nothing in this file positions the grids again after they are built, so I will need to check how the later grids appear once a design uses them. The titles are hard-wired to one row no matter which grids are visible. The rest of the page (value cells, ear groups, count panels, cabinet choice, units box, R-A buttons) uses its own literal numbers too, so a change in one place silently breaks another.

Rather than pick new literals here, I take geometry from the shared venue page layout rules that the other build functions are also moving to. For the grids this means SplayGridSlot(place, of) and SplayGridTitle(place, of): the grid column is split into `of` slots, and each grid and its title get the box for their slot. These are pure functions over rules::Box, so the numbers can be tested without a widget, and the column can be resized in one spot. A fixed three-slot layout would waste width when only Arvo is shown, so the slot count follows the number of visible grids.

The placement goes in a small method, PlaceSplayGrids. It counts the grids that are not hidden and hands consecutive slots to the shown ones in Arvo, Bexa, type 3 order. A hidden grid still owns a title that may be visible: g2lab is never hidden at build time. That title takes the slot its grid would have had, at least its own index, and the slot count is widened to fit it so it never falls outside the column. Visibility changes after construction, so the method runs again at the end of BuildArrayControls, at the end of SetupArrayControls, and at the end of RefreshControls after ArvoStrGrid->show().

Side by side, each grid is much narrower than the old 284-pixel box. In MakeGrid I stretch the last section so the value column takes whatever the label column leaves, and I turn the horizontal scroll bar off, since a scroll bar would cover one of the three rows. This holds for every grid, including ones created before the width changes.

Edge cases: only Arvo shown (one full-width slot, the other titles in their own slots), all three shown (three equal slots), and Arvo hidden with a later grid shown. In that last case the hidden grid's title and a shown grid can be given the same slot, so a test should pin down all the combinations. The layout tests should also check that the slots of a given count stay inside the grid column and do not overlap. They should also check that each title box lies directly under its grid box and clears the units box below.